Some sample pages hold objects, such as a character, that read another file from the volume at play time. Today a page can only supply its scene, so those files are missing wherever pages get written: the course's volume, the page viewer and the scene fuzzer. Each page should be able to supply the extra files it needs, so they are written beside its scene.

Right now TSamplePage carries only a file name, a builder that fills an empty scene, and a button colour. A page whose objects read a companion file has nowhere to say that. A character page that names a guide file will then load beside nothing. The volume builder, mirelo_show_page and the fuzz harness all write just the scene bytes. I could have the builder write files itself, but builders only fill a TVXScene and know nothing of folders or volumes. So I am adding an optional function pointer that returns name and byte pairs, using a small TSampleFile alias over std::pair<QString, QByteArray>, defaulted to nullptr. With the default, every existing aggregate entry in the page list compiles unchanged and means "no files".

Every caller has to check for null before calling. The volume builder appends the pairs after the page's entry. The viewer writes each one into its folder and fails with its existing message if any write fails. The fuzzer writes all pages' files into its temp folder so seed characters find theirs. The header comment should say pages may list such files. A test should check that a page's files end up in the volume beside its scene.